Frame/microsecond conversion is written out twice, once in the pulse clock and once in the sound document, and both copies depend on the GCC-only 128-bit integer type. That duplication can drift, and the non-portable type blocks other compilers. Both should share one portable, identical conversion.

PulseClock::framesToMicros currently splits frames into whole seconds and a remainder so that multiplying by 10^9 does not overflow past about 9.2·10^9 frames. It then divides by timeExp25. microsToFrames goes the other way through an __extension__ __int128 product. CVesSoundDoc carries near-copies of the same arithmetic, but it substitutes 1 for a zero sample rate and 1000 for a non-positive time expansion in the frames-to-micros direction, while PulseClock applies no such fallback. I want one shared routine that takes frames or micros, the rate and the time expansion, and I want both classes to delegate to it. I prefer that over keeping a local helper here, because a local helper still leaves two places to drift apart. The now-empty anonymous namespace can stay.

The shared routine has to avoid the 128-bit type and still give the same results for very long recordings. It should probably own the zero-rate and zero-expansion defaults. I still need to check whether PulseClock::of already normalises those values. Tests should cover huge frame counts, huge microsecond values, zero or negative timeExp25, and agreement between PulseClock and the document for the same input.